The shader-expression builder and some tests still build names like "t0" by adding a string literal to std::to_string. We want these spots to follow the project's usual way of building strings, with identical generated output, so the code stays consistent.

In arg_expr, the GPU_TA_TEXTURE case sets base to "t" plus the stage number via std::to_string. In op_expr, t is built the same way before the switch on op. The rest of this file probably builds shader text with the printf-style add helper, so I will use add(base, "t%d", stage) and add(t, "t%d", stage). That drops the literal-plus-string form and keeps one way of formatting. I assume add appends to its target, so the target has to start empty. In op_expr I declare t fresh right before the call. In arg_expr, base is declared above the switch; I need to check it is still empty when the texture case runs, or the name would get an unwanted prefix. The loader tests use the same literal-plus-to_string pattern, and there I will use std::string(...).append(...) instead.

Only the style changes here. The output must stay byte-for-byte the same, for example "t0" and "t1", and the texture argument must still pass through GPU_TOP_SELECTARG1/2 unchanged. A test should pin the generated expression for a texture argument at a nonzero stage and check that it matches the text from before. The loader tests should still enqueue exactly the names "q1" and onward and "c0" through "c9".